Camera discovery talks to ONVIF cameras over HTTP, and its handling of replies and log-ins does not fit how embedded devices behave. Replies must end where HTTP says they end: at their length, at the last chunk, or at close. Sizes that cannot fit must be refused with a clear reason. A Digest log-in must answer the challenge of its own connection, and answer a stale nonce once. A challenge that cannot be answered must be reported, not guessed at. Separately, SAP announcements of "udp mpeg" streams and WS-Discovery Hello messages should be recognised.

Today a camera session's `call` POSTs a body and hands back the reply's body as a string, with only a yes or no for whether it worked. The log-in tests stop at `digestAuthorization` producing known headers and refusing Basic or headers with embedded line breaks. Whatever reads the camera's reply probably assumes the device closes the connection after one answer, or reads until some point it guesses. Many cameras keep the connection open, send chunked bodies, or send empty header values such as "Server: ". A Digest nonce is often tied to the connection it was issued on, so answering it over a new connection fails.

I want one reader that is fed bytes as they arrive and reports whether the reply is complete, too long, or malformed. It must give the same result whether it gets the bytes in one piece or one byte at a time, and the test helper checks exactly that. It collects every `WWW-Authenticate` challenge, splitting one header that carries both Digest and Basic into separate entries. It also notes whether the server will close. Bytes after a complete reply belong to the next one and must not end up in the body.

The limits matter most at the edges. A chunk size like FFFFFFFFFFFFFFEC following a first chunk would wrap a running total in a careless reader, so it must be called malformed. So must a Content-Length beyond 64 bits. A declared length of 300000, or a single chunk of 0x40001, is over the 256 KiB cap and is "too long", not malformed, so the user learns which it was. Sixty-five headers is malformed. A body cut short when the peer closes is reported as "closed the connection", while a reply with no length and no chunking legitimately ends at close. A peer that greets with an SSH banner is malformed.

For the log-in, the exchange should send the first request with no Authorization, wait for the device to ask, and then answer over the same connection. The device may offer SHA-256 first and MD5 beside it. I pick the challenge I can compute and keep its nonce, because that nonce belongs to this connection. If the answer comes back with stale=true, I answer once more with the fresh nonce, and then stop. When every offered challenge is one I cannot compute, such as Digest SHA-256 or Basic, I send nothing further. I keep the 401 and record a plain description ("Digest SHA-256, Basic") so the session can tell the user why no log-in was tried. `CameraSession` then moves to posting through this exchange, taking a login pointer (null for the clock query) and checking the status itself. It also gets a `withheld` reason for cameras that should get no log-in at all.

To test this honestly I need a real device on 127.0.0.1. It keeps each connection open, splits requests by Content-Length, records the connection number of each request, and answers through a callback. The stale test then checks three requests on one connection, with the first carrying no Authorization and the final response matching an MD5 digest computed independently. The unanswerable test checks a single request.

Two smaller needs ride along. A transport stream announced as "m=video 5004 udp mpeg" should map to the ts-multi preset, while RTP/AVP 33 still gets a reason mentioning RTP. A WS-Discovery Hello relates to no Probe, so it should be accepted regardless of the probe identifier and marked as announced, while ordinary probe matches are not.